During the write step the wizard shows only an overall percentage. The user cannot tell how much of the firmware file has been written and how much verified. Closing the window mid-write is also not prevented, and that can interrupt the write.

The result page has two gaps as well. It does not say when a failed write has left the product with no firmware at all. It does not explain a failure caused by another update already running on the same product.

The wizard should show written and verified progress for the file while writing. It should refuse to close during that time and explain why. The result page should clearly state both of these situations.

The wizard test drives the QML pages through a `TestCore` mock. Each invokable step records its name in `calls` and uses the `outcome` integer to decide whether that step fails. `checkFirmware` fails for outcomes 2 to 4, and `updateFirmware` fails for 5. The result-page data rows pair each outcome with an image id and a details text. The mock has no notion of a write being in progress and no per-file progress signal. It also cannot express two failures: one that leaves the product without firmware, and a refusal because another run is updating the product. So none of the new wizard behaviour can be pinned down yet.

For the write step, I add a `writing` property with a `writingChanged` notify, because the QML must react as it toggles. I also add a `fileProgress(written, verified, total)` signal. In the existing walk-through, after the update has started, I set `writing` true and emit 3 MiB written and 1 MiB verified of 4 MiB. Then I expect the page-4 text to read "Written 75, verified 25". That keeps the test checking percentages rather than raw byte counts. While writing, `window->close()` must leave the window visible and make `closeRefusedNote` visible, and the note must be hidden beforehand. I clear `writing` again before the rest of the walk so the later steps behave as before. The QML probably needs a closing handler that rejects the close while `core.writing` is set. That still needs doing on the page side.

I want "the product is left without firmware" to reuse the existing write-error path, not add a parallel one. So I encode it as outcome 15, which is 5 plus a tens marker. `updateFirmware` sets `firmwareGone` from that and then reduces `outcome` modulo 10. The existing `step` logic sees a plain 5 and fails the update exactly as before. The data-driven test still holds the raw 15, so its expected page walk must test `outcome % 10 == 5` to include page 4. `firmwareGone` is declared `CONSTANT`, which keeps the mock minimal. It is assigned before the failure is reported, and the result page probably reads it only once it is shown. If the page turns out to bind earlier, it needs a notify instead. The expected details text is the normal write error followed by a blank line and "Vault holds none.", so the firmware-gone sentence is appended to the existing details, not a replacement for them.

The other case is outcome 6. It fails at `checkFirmware`, so the walk skips page 4 and the details read "Vault is busy." I still need to look at how `step` turns a failing outcome into an error code. There is probably a new error code for an update already running, and the mock has to produce it for 6.

The wizard text ids for page-4 file progress, the close refusal, the running-update error and the firmware-gone sentence are new, as is a details rename text. They belong in the list of wizard text ids. The sample-package translation test must also gain ids for the placeholder-bearing texts among them. Otherwise a translation that drops a "%1" would go unnoticed.

The tests should pin down four things. The progress text uses percentages of the total. A close during writing is refused and the note appears, but only while writing. Outcome 15 walks through page 4 and shows the appended sentence. Outcome 6 stops before page 4 and shows the busy message. The existing rows must keep passing unchanged.